The transcript benchmark measures only the bare transcript view and a plain baseline. It never drives the real chat panel through its controller. The controller now does much more per message: avatars for each sender, bubble merging, day separators and pages of stored history put above the live messages. A slowdown there would go unnoticed. I want the summary to also report the panel path with realistic traffic: alternating senders, a day change, and many pages of history loaded upward. It should give per-message cost, memory and time per history page, and compare them with the plain transcript so regressions show up.

Right now printSummary runs fillBaseline and fillTranscript on fresh views. It prints their totals and the last-against-first ratio, then times processMessage against toHtmlEscaped. Every figure comes from feeding the view directly. The ChatDialogMessageWidgetController sits between the session and the view in the real panel, and it never appears in these numbers. That controller now builds avatars, tracks a merge key, inserts day separators, and has insertChatHistory for pages of stored rows, newest first, with merging across page boundaries. Any of that can cost time or memory per message, and the current summary has no way to show it.

I'll add a third phase that builds a real ChatDialogMessageWidget. I'll create the controller on it with a SimpleChatSession and the same 2048-character limit, and give it avatar pictures for two senders. I'll show it at a fixed size and wait for isPageReady. The live part reuses the existing fill helper and the same acknowledgement wait: lastAcknowledged equal to lastOperation. That keeps the numbers comparable with own.totalMs, so I can print the panel total against the plain transcript total as a ratio, with a target of at most 1.3. I'll also print the per-message time and memoryKib divided by the count.

I want the traffic to be the hard case, not the cheap one. Alternating bob and carol on each message means every message changes the merge key, so no bubble can be reused. For the day change I'll use setTodayProvider rather than depending on the wall clock. A lambda checks a received counter that the fill loop increments, and it returns yesterday until half the messages are in, then today. That makes the separator appear deterministically mid-run.

For history, I'll build all pages before starting the clock so row construction isn't timed. Each page holds pageSize ChatHistoryData rows, newest first, numbered so each page sits older than the previous. The boolean that most likely marks direction flips in runs of three via (n / 3) % 2, so same-direction runs straddle page boundaries and the merging logic actually runs. The remaining count passed for each page is (pages - page - 1) * pageSize, so the show-more block stays until the last page. Only page zero is flagged initial. Timestamps start thirty-one days back so the oldest row's day lies before today. The page size is 50, which is probably the same as the controller's own largest page. The page count is 4 in the smoke run and 200 otherwise.

Edge cases come down to failing cleanly. If the page never becomes ready, or the live fill doesn't complete, the phase returns early with its completion flags false. The history phase is skipped when live failed. Each history page waits for acknowledgement and bails out on timeout, so historyComplete only goes true after every page was taken. The summary prints a separate line naming which part failed, rather than printing meaningless timings. Otherwise it prints the live figures, and the history total with its per-page average.

This file also needs to include chathistorydata.h and chatdialogmessagewidget.h. The controller is parented to the panel, so it should go away with the panel when the phase returns. That is worth a second look. What the run must pin down: both flags come back ok, the panel ratio against own.totalMs is reported next to its 1.3 target, and the history time per page stays flat rather than growing as the transcript gets longer. The target is printed, not asserted, so anyone reading the summary has to compare it themselves.